The global application state is one flat bag of fields. Window bookkeeping such as the remembered wage-group index and the "called from settings" flag sits beside enterprise settings like the electricity price. That makes ownership hard to see and changes risky. The fields should be grouped by concern: windows, enterprise, settings, culture and calculation. Every caller, including the settings window's wage and energy handlers, should read and write through that grouping, with unchanged behaviour.

Today the settings window reaches straight into the flat State. comLohn_Click stores the chosen wage group's Index in state().Merkwert. cmbLoeschen_Click sets state().AufrufAusEinstellungen to true before removing a wage group. ElektrischeEnergieLaden fills txtKWH from state().AktuelleEinstellungen.Strom. The state is being split into sub-structures: window-level scratch values go under windows, and the enterprise's current settings record goes under enterprise. So these accesses become state().windows.Merkwert, state().windows.AufrufAusEinstellungen and state().enterprise.AktuelleEinstellungen.Strom.

I'm not keeping flat forwarding accessors. They would hide which group a field belongs to and let the old style creep back. The compiler will flag every stale access, so moving all call sites at once is safer. Other windows need the same treatment: frmTarif, frmLandkarte, frmEnergieInfo, frmMaterialInfo, the marketing and fuel tabs, and the tests.

Semantics must not drift. frmTarif still sets AufrufAusEinstellungen to false while this window sets it to true. The early returns on the unchecked option button and on a negative index stay as they are. The existing energy test, which checks that a typed price lands in enterprise.AktuelleEinstellungen.Strom and that a rejected price leaves it unchanged, should pin the behaviour down.